The scalar model of the exact-word test repeats its logic inline: first two bytes folded and compared to the filter, and optionally the last byte and the one after it. The vector kernels test the same thing their own way. I want that rule written once, in a header, where every kernel and the model can name it and agree on it, so they cannot drift apart.

Today model_steps spells out the exact test inline for each byte. It folds p[i] and p[i+1] with 0x20 and checks the first against exact_first and the second against the range exact_second_low to exact_second_high. When exact_length n is not 0, it also checks folded p[i+n-1] against exact_last and requires p[i+n] to be at most a space. The kernels that work on many bytes at once do the same check with comparisons or with the kExactFirstClass and kExactSecondClass tables. Nothing ties those to a single written definition. I will move the test into an inline function beside the digit constants, taking the LineFilter and a pointer to the word's first byte. Its comment states what it reads: word[0, max(2, exact_length + 1)).

I take unsigned char pointers so that the check word[n] <= ' ' means what the model meant: bytes from 0x80 up must not pass as separators. I also cast exact_first and exact_last to unsigned char so the compare stays the same whatever type those fields have. The model then makes a single call on p + i. Tests should cover the cases where n is 0 and where n is not 0. They should also cover a high byte after the word that must not end it, and a mixed-case second byte at each end of the range.